When a rich-text control is disabled, for example one that shows release notes to be read but not edited, it takes the style's disabled palette. Its text and background turn grey and become hard to read. A disabled rich-text control should keep the same text and background colours it has when enabled. It should still refuse edits, and this should keep working if the palette is changed later.

Today RtfControl is a QTextEdit that accepts rich text and does nothing about its palette. When it is disabled, Qt paints it with the Disabled colour group, and most styles dim Text and Base there. That is fine for an input field, but wrong where the control exists to be read. My fix is to copy the Active colour of the Text and Base roles into the Disabled group, once in the constructor. Overriding paintEvent or clearing the disabled state would work against QTextEdit. Making it read-only instead would change how callers use the control. I handle only those two roles because they decide readability, and the rest of the disabled look can stay.

If someone sets a new palette later, the disabled colours would come back. So changeEvent also reapplies the copy on QEvent::PaletteChange. Calling setPalette inside that handler fires another PaletteChange, so I call it only when some disabled colour actually differs from its active one. That stops the recursion. The header needs the private declaration. A test should disable the control and check that the Disabled Text and Base colours equal the Active ones. It should then set a palette with dimmed disabled colours and check that they are reset.